On X11 a mouse press reaches the editor through its idle, so a whole drag runs inside the editor's idle call. During that drag the frame calls into the host for begin-edit, idle, automation and end-edit, and a host may delete the effect, and the editor with it, in any of those calls. Today only deletion in the host idle that a drag hands out is covered and known to work. The editor should survive a deletion in every host call of such a drag. It must not touch freed memory, it must tear its frame and views down cleanly, and it must leave no window class registered.

At present the editor records its own deletion through destroyedFlag, which the destructor sets, and only runHostIdle's host call watches it. A press that arrives through processEvents in the editor's idle nests several host calls: beginEdit, runHostIdle, setParameterAutomated and endEdit. Any of them may destroy the editor. The outer idle and the press handler then carry on with a freed object. A single flag is not enough, because a flag set by an inner call gets lost once the outer call resets it.

I plan to wrap each risky call in a small survives() helper. It saves the outer flag pointer and installs its own. If its call deleted the editor, it marks the outer flag as well, so every enclosing call learns of the deletion and stops touching the editor. The editor's idle delivering a press probably needs the same wrapping, along with the edit and automation paths. This is preferable to adding a separate flag for each call site.

Testing needs some test support. The test effect needs a callback for any host opcode, not just idle, and it must run a copy of that callback because the callback may delete the effect. The headless window needs queued presses that processEvents delivers after paints, and it must stop at once if the press deletes the window. A test should loop over the four opcodes. For each one it should delete the effect in that call, check that the view sees the press, that getEditor is null afterwards, and that the view is deleted. It should also check that the class use count returns to zero, and that four editors are destroyed in total.